Our shared test helpers sit in a nested namespace called `testing` inside `parvenel`. That shadows googletest's own `testing`. Inside our namespace, an unqualified `testing::` means our helpers, so every fixture has to write `::testing::Test` and readers have to work out which namespace is meant. The recording hosts' public fields also use lowerCamel names (messages, progressVisible, startEnabled, events, onPump, caption, icon, text). The rest of the project's public fields use PascalCase, like SourcePath and ResultDir. Please give the helpers a namespace that cannot collide with googletest and match the field naming. Behaviour must not change.

The helpers (TempDir, WriteFile, ReadFile, SortedNames, RandomBytes, ReferenceMd5, RecordingRunHost and the rest) live in `parvenel::testing`. Each test file pulls them in with `using testing::...` and calls `testing::RandomBytes` directly. Inside `parvenel`, that name resolves to our namespace and not googletest's, which is why the fixtures derive from `::testing::Test` with the leading colons. It works, but it is a trap. Anyone who adds a fixture and forgets the colons gets a confusing lookup error. The window tests even open `parvenel::testing` themselves, so there `testing::` means two different things depending on position. I'd rather remove the clash than keep teaching people to qualify around it, so I'm renaming the namespace to `test_support`. The name says what it holds and is distinct from gtest.

While I'm touching every use site anyway, I'll also bring RecordingRunHost's fields into line with the project style, since the production types already use PascalCase public fields such as `options.SourcePath` and `state.ResultDir`. So events, messages, progressVisible, startEnabled and onPump become Events, Messages, ProgressVisible, StartEnabled and OnPump. The recorded message's caption, icon and text become Caption, Icon and Text. The desktop fake the window tests use probably has the same message shape, so its fields follow too and the two stay consistent.

The rename has to be complete. That covers the `using` declarations, the direct qualified calls (RandomBytes, ReferenceMd5OfFile), the helper headers and sources, and the namespace open and close in the window tests. I should grep for any remaining `testing::` that isn't `::testing::` and any leftover lowercase field use. Nothing changes behaviourally, so no new test is needed. The check is that every test target compiles and the existing suites, including the fault matrix, sync order and split tests, pass unchanged.